With a frequency shifter mixed into the delay loop, a single click dies away far too early. At +17 Hz, mix 0.5, feedback 0.9 and a 0.37 s loop, the repeats after an impulse last about 11.5 s, against 32.6 s at mix 0 and 24.8 s at mix 1. The click's copies cancel on one pass and add on the next. The credit left by a pass that cancels fades before the next pass comes round, so it is lost. Mixed loops should sound about as long as the shorter of the dry and wet loops, including in ping-pong modes.

Today MixEnergyBound caps the credit at what the halves carried over roughly the last recentSeconds, half a second. prepare sets recentKeep from recentSeconds and the sample rate, and steer uses the same half second to work out the reserve in hand and the make-up's look at recent energies. That window works when passes come round within it. A frequency shifter's copies of a single click swing from pass to pass, though: one pass cancels and leaves credit, the next adds and needs it. With a 0.37 s loop, the credit has faded before the adding pass arrives. That pass gets cut, and the tail collapses compared with mix 0 or mix 1.

The fix is to let the look-back stretch to cover the loop. For the frequency shifter it should be at least two passes long, and never shorter than recentSeconds. I'll add a recentPasses constant and a static lookBackSeconds(sampleRate, passSamples) that returns the larger of recentSeconds and recentPasses × passSamples / sampleRate. Two passes is enough for the credit one pass leaves to survive to the next. setLoop takes a new passSamples argument, defaulting to 0 so current callers keep today's behaviour. It stores lookBack and computes recentKeep from it. That computation leaves prepare, since it now depends on the loop. steer uses lookBack wherever it divided by recentSeconds, namely the inHand reserve, and the comment on the make-up's window changes to match.

I considered simply raising recentSeconds. That would also lengthen the window for the pitch shifter, whose make-up is meant to even its passes out. A longer look-back there risks holding a tone at feedback 0.99 instead of letting it fall. So the caller passes 0 for the pitch shifter, and only the frequency shifter gets the loop-length window. The cap still exists so that louder repeats cannot lift quieter ones, just scaled to the pass length.

Other code has to follow. FeedbackEffects::setShiftBound gains a passSamples parameter and forwards it to both bounds. Delay needs a helper, shiftPassSamples, that computes how long a repeat takes to come round. It returns 0 when loop.frequency is off. In the ping-pong and classic ping-pong modes it is the sum of both times, in tap mode the right time, and otherwise the larger of the two. makePlan passes that to both loops. tailLengthSeconds currently adds recentSeconds × rate for a bounded shift, and should add the look-back instead, since credit can now carry energy further.

There are edge cases. Because setLoop now computes recentKeep, it must run after prepare, or the value will come from a stale sampleRate. It probably needs a check that makePlan always runs after prepare. A passSamples of 0 keeps the half-second window. Very long loops give long look-backs, but the credit's own memory still fades it, and the tail estimate grows with it.

The test should render an impulse through a mixed +17 Hz shifter at 0.37 s and feedback 0.9, at mix 0.5 in the default mode and at mix 0.3 in ping-pong. It should compare the time heard against mix 0 and mix 1, and require the mixed loop to last at least 0.7 of the shorter of the two.